When another workstation holds the books' write lock longer than the driver waits, starting a unit of work fails outright with a raw database error and the user cannot do anything about it. A blocked start should instead ask Abort / Retry / Ignore, the same way a failed statement inside a unit does, so the user can wait for the other save to finish and try again.

At present the UnitOfWork constructor sets a default title and then calls m_db.begin() with no handling. A DbError from a busy write lock (for example on the embedded SQLite books) goes straight out of the constructor. Statements inside a unit already ask with the Prompter, so a blocked start is the one failure the user cannot retry. I will loop around begin(). If askOnFailure is off, I rethrow the DbError unchanged. Otherwise I ask AbortRetryIgnore with the title, prefix, error number and text. Retry loops again. Ignore cannot mean "carry on" here, because a unit is useless without its transaction, so Ignore and Abort both throw UnitAborted, and run() then returns false.

The header comment should describe this behaviour. A test should set the driver's Timeout low, have a second connection hold an open unit, and check that the prompt comes exactly once with AbortRetryIgnore and text mentioning "locked". For Retry, the test commits the holder while the box is shown and expects the save to succeed. For Abort, it expects nothing saved. In both cases the connection must end outside any transaction.